When a flush fails halfway, a table's files can be left disagreeing, and today the only guard is a flush-in-progress mark that makes every later open refuse the table. Flushes should be journaled so that a failed or interrupted flush can be rolled back. That includes the writes a cache does early to make room.

Today the owner interface has PrepareFlushToMakeRoom, which only answers whether a cache may flush: never inside a transaction. The cache then calls TPolicy::FlushToMakeRoom on its own, so the owner is asked beforehand and never sees the writes. The table is moving to a journaled write protocol. Every write of a journaled table is staged, its originals go to the journal, and only then does it reach the files. A cache making room writes a checkpoint of the flush still to come, and those writes must land in the same journal. A yes/no gate cannot do that, because the owner has to wrap the actual writing.

So the owner takes the flush as a callback: FlushToMakeRoom(std::function<bool()>) runs it and returns whether anything was written. The default keeps today's behaviour: false inside a transaction, otherwise whatever flush() returns. That needs <functional>. TakeRoom in the cache passes a lambda around TPolicy::FlushToMakeRoom, and the cache's comment is renamed to match. The table's override probably has to stage and journal around the callback and stop before the sync and commit. Tests should check that nothing is written inside a transaction. They should also check that a make-room flush followed by a failing real flush rolls back to the state before that flush, and that the journal is gone.